Several statements in this file, such as the readdir loop that fills the folded-name index and the assignment of change.wasCurrent, are written as single very long lines. They exceed the line width the rest of the code keeps, which makes them hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

The loop that reads each directory entry and inserts its name under foldCase of that name in entries.byFoldedName puts its whole body on the same line as the while. The wasCurrent computation chains three conditions on one line: the folder is known, readFolderStamp succeeds, and the stamp equals the cached one. Both run well past the column limit the project appears to follow. Other files in the codebase have the same single-line loops, so this is a formatting pass across several files, not something specific to this one. The fix is purely layout. The loop body moves to its own indented line. For wasCurrent, the break goes right after the assignment operator, and the whole condition stays on one continuation line.

I am not reordering or splitting the conditions. The && chain short-circuits, so readFolderStamp is only called when the folder is already cached. Keeping it as one expression preserves that order exactly. No test is needed beyond confirming the build and the existing tests still pass. A formatter check on line length would keep the lines from drifting back.